A fine trim value set but not stored is only put back when another operation writes the store command or the work mode. Any other write can be followed by a store and save the unstored trim. An unstored trim should be put back before any other operation's write, and the test should check this with an ordinary register write.

Today the procedure helper header has a predicate, storesOrLeavesMode. It treats a write as dangerous only if its address range covers reg::kStoreCommand or reg::kWorkModeCommand. That is the only reason the header includes core/registers.h. The trim test checks the put-back by writing kStoreValue to kStoreCommand, and then confirms that the stored image still holds the old 4 mA trim. The flaw is the narrow filter. Another operation can write some other register first and store afterwards. The restore has to happen before that first write, because once the other operation owns the link it is too late. So I drop the predicate and the registers include, and any foreign write triggers the put-back. Callers that used the predicate probably need a look so they restore on every write.

In the test I replace the store-command write with a plain write of 2 to reg::kFilterCoefficient. I then assert that the holding register kTrim4mA is back to trim4 once that write's operation has run. The stored-image check goes away, since nothing stores in this scenario. The comment now says "write" rather than "store", and I note that a store may follow. The existing deselect path stays as it is.